This small command-line program shows the Greek interlinear view. It sets a process-wide SynodalModule pointer from common/Globals.h so the view can find the Russian Synodal text. Every harness has to remember that global, and two views can't use different modules. The program should instead hand the Synodal module to the view it builds. It should use the corrected module type name and pass the verse to GoToVerse as one book/chapter/verse reference.

The program opens a TTextModule and a misspelled TSimleTextModule from the loader's blocks. It assigns the second to the global SynodalModule, then builds a TGreekView and calls GoToVerse with three separate ints. The view reaches the Synodal text through that hidden global. That is why every caller, including the Qt test, the export test and the benchmark fixture, has to include common/Globals.h and set the pointer before any view exists. I'm making the Synodal module a member of the view, next to TextModule. Then each caller wires it where it already wires the text module, and nothing stays process-wide. The type is renamed to TSimpleTextModule. GoToVerse now takes a braced book/chapter/verse reference, so every call site changes the same way.

In this file that means dropping the Globals include, fixing the type name, and setting view.SynodalModule right after view.TextModule. That assignment comes before show() and before GoToVerse, so the first layout already has the Synodal text. The tests should check that a view given its module directly still lays out a chapter (FUnitCount stays above 100 in the GreekView test). They should also check that a book outside the module still shows nothing, as bookOutsideTheModuleShowsNothing does.